When the loaded flash or EEPROM image is larger than the chip, autoprogram's final "DONE" message reports the full buffer size as the number of bytes programmed. It should report how many bytes actually reached the chip, so the summary is accurate.

In MemorySteps, when auto-programming is enabled, bytes is set from buffer.size() before chip_.ProgramFlash or ProgramEeprom runs. If the image is bigger than the chip, the user is told that only the first part will be processed and the program operation writes a cut-down length. The count used for the final verdict still holds the whole buffer size, so the DONE line claims more bytes than the chip received. I could clamp the buffer size to the chip size in this function, but that repeats the cropping logic. The program command already knows program.length, the size it actually wrote. So I'll have ChipCommands::Program store that length in results_.bytesProgrammed on success. Autoprogram then reads results.bytesProgrammed only after Good() passes, so a failed run never uses a stale value.

A test should use an ATtiny13 and a 1030-byte counting image, answer Ok to the size warning, and expect the last status to read "Autoprogram: DONE (1024 Flash bytes programmed)". I should probably also check where the results struct is reset between runs, and whether the EEPROM path tracks the same field.